The program has no icon of its own. Windows and the taskbar show a generic or blank icon, and the About dialog falls back to the web globe. The program should have its own picture, a tumbler with a dram in it, used everywhere the app is represented.

Right now the About dialog takes windowIcon() and, when that is null, falls back to icons::Web(). Since main never sets an application window icon, the fallback is probably what users always see. The icons namespace already draws everything in code with QPainter, for example Web and DropDown. So I'll add one more painter-drawn icon rather than bring in an image resource. It will be a tapered glass outline with an amber fill in its lower part. I render it at 16, 32 and 64 pixels, scaling a 32-unit design, so Qt can choose a crisp size for title bars and taskbars.

Once main calls QApplication::setWindowIcon with the new icon, every window inherits it. The About dialog can then ask for it directly, and the null check and the Web fallback go away. The header also needs the declaration, and main needs to include Icons.h. A test should pin down two things: the icon is not null and offers pixmaps at 16, 32 and 64, and the About label shows a 32×32 pixmap.